The unit notes record describes its byte layout twice: once in Unpack and once in Pack. Each repeats every position, width and integer kind, and the shared slot at 23 has its note-type conditions written twice. A change made to one side only would silently corrupt notes on disk, and nothing checks that the fields fit the record. The ledger, history and lines records have the same duplication. I want each record's layout stated once, with a name for each field, checked against the record length at build time, so that reading and writing cannot drift apart. The on-disk format must not change.

Today clsUnitnotes::Unpack builds a FieldReader and pulls each field out by hand. Pack mirrors it with a FieldWriter. NoteType is a "C" integer at 1. UnitNumber (3, 8) and Code (11, 12) are read through a local trimmedText helper. Positions 23–24 hold NoteDate when NoteType is 1, or Quantity when countsItems says the type is 2 to 4. Then come Description (25, 36), Cost at 61, List at 65, and ShopReference and Chain as "L" integers at 69 and 81. Every position appears twice, and the "C"/"L" kind strings appear twice, so nothing ties the two directions together.

I'll replace both bodies with one constant table of field descriptors. "C" becomes Int::U16, "L" becomes Int::S32, and the trimmed text fields use Encoding::Trimmed. The class exposes it through layout(), and Unpack becomes a call to unpackFields. Pack leaves this file, probably because the shared record code can now write fields from the same table. I still need to check how the header and the record machinery pick that up. A static_assert with fitsRecord against N::kRecordLength catches a field that runs off the end. I'm not keeping a pair of helper functions per record, because that would preserve the duplication I'm trying to remove. The same table shape also serves ledger, history and lines, so I'm converting all four together.

The overlapping slot at 23 is the delicate part. I keep it as two entries, each wrapped in only() with a predicate: isRemark for type 1 and countsItems for types 2 to 4. For any other type, neither field is read or written. That has to match the old behaviour exactly, so the predicates must keep the same bounds. The comment above them records what the shared slot holds. Since platform/text.h and records/fields.h are no longer included directly here, the header probably has to bring in the layout types.

Tests should round-trip a note of each type through unpack and pack and compare the bytes with what the old code produced. Type 1 should carry its date at 23, and types 2 to 4 should carry their quantity there. Types 0 and 5 should leave those bytes untouched. Text fields with trailing blanks should come back trimmed, and negative ShopReference and Chain values should survive as signed 32-bit integers.